Every time a query runs with rows wanted, it asks the driver for its result column names again, even when it reuses a statement compiled earlier. That costs about as much as a short look-up. Repeated look-ups should read the names once per statement and reuse them.

Today `Query::run` calls `readFields`, which takes `statement.record()` and walks it to fill `fields_` and `fieldIndex_`. That happens on every run, although the statement itself is usually a kept one leased from `StatementCache`. The columns of a given compiled statement do not change. A `SELECT *` whose width can change carries a schema version, and a new version probably means the statement is prepared again. So the names belong with the kept statement. I'll give `Kept` an optional `Columns` holding the names and an index by lower-cased name. `Lease::columns()` fills it lazily on first use, and freshly prepared statements start with `std::nullopt`. The lease then hands the filled value back to the cache when it returns.

Filling the names lazily, rather than at prepare time, spares statements that only execute. `Query` copies the names before the lease moves into the forward-only reader. I need to check that the old `key()` lower-cases exactly as `toLower()` does, or field look-ups could break. `readFields` and the `QSqlRecord` include then leave `Query`. Tests should pin that names and case-insensitive indexes match, and that a `SELECT *` sees new columns after the schema changes. A benchmark with named columns measures the gain.